Right now the built-in modifier registration only registers the modeling modifiers. The deformation, UV, normal and array modifiers (twist, noise, taper, bend, wave, ripple, the arrays and so on) never reach the registry, so they are missing from the menu and cannot be created by type. All of them should be registered at startup, in the intended menu order.

RegisterBuiltInModifiers is the single startup entry point. Its comment says each modifier module gets one registration call, in menu order, and each module registers its types with RegisterModifier in the order of the registry table. Today the body makes only one call, RegisterModelingModifiers, so any lookup by type or menu listing only sees modeling modifiers. Each of the other modifier modules probably has its own registration function. I'll confirm those are declared in each module's header: twist, noise, taper, inflate, bend, skew, stretch, squeeze, wave, ripple, push, reverse normals, the UV modules and the two arrays. The UV-update module's function is named RegisterUnscaleUVsModifier, not after its header, so I need to use that exact name.

I'll include each module's header and call its function before RegisterModelingModifiers. Menu position comes from call order, so the order of the calls is what matters. The alternative is to put all types in one central table here. That would drop the per-module design the comment describes and couple this file to every modifier's internals. If the registry rejects duplicate type names, a module that registers twice, or a type that overlaps with the modeling set, would fail at startup, so that needs a look. A test should check that every expected type can be created by its registered name after startup, and that the menu lists them in this call order with the modeling modifiers last.